Evaluating expressions spends time on constant leaves that never change. Every plain constant argument and every variable holding a plain value still goes through full evaluation, including the variable-evaluation guard, just to bump a stamp. Evaluation should skip this wasted work without changing any results.

Right now two translation units each carry their own anonymous-namespace IsPlainConstant helper. Each one compares ClassType() against TExpression::StaticClass() on every call. Fold, LookUpOwnName and TExp_VarAssign::Calc lean on it. EvaluateArgs calls Evaluate on every argument, and TExp_VarRef::Calc always sets up a TVarEvaluation guard and calls Evaluate(-1) on the variable. For a bare constant that work only updates its stamp, and nothing reads that stamp. My plan is to move the class test into TExpression as a member and cache its answer in a mutable FClassKind, so the class comparison runs once per node. Then I add IsBareValue: no FFormatExp, arguments kept in slots, an empty first slot, and plain class.

EvaluateArgs skips bare arguments. VarRef::Calc assigns a bare value directly with AssignValue instead of Evaluate followed by Assign. That swap needs a look to confirm AssignValue carries over everything Assign does for a plain node. Fold keeps calling Evaluate with NextStamp, because it only reaches that call for nodes that are not plain constants. Tests should check that a variable holding a plain value reads the same as before, that a formatted or argument-bearing constant is still evaluated, and that derived classes are never treated as plain.